The command-line tool's sources and the dialog code do not follow one formatting style. Some lines run well past the usual width, continuation lines are aligned in different ways, braced initialisers are written both with and without inner spaces, and one-line function bodies sit beside multi-line ones. Every edit to these files mixes real changes with layout noise, and reviews become harder. The code should be brought into line with the project's formatter style across the affected files, with no change in what any command does or prints, so that later changes show only their content.

The simulate command's source is written in a hand-kept layout that does not match the formatter's output. The usage text puts its `=` at the end of the declaration line. `OnSignal` is a one-line body. The `--start` branch tests both `ParseAngle` calls on one very long line, and the numeric-option branch's condition also sits on one long line ending with `&& more`. The wait loop that computes `due` aligns its continuation under an opening parenthesis. Braced lists such as the route point `{w.lat, -w.lon}`, the signal list `{SIGTERM, SIGINT, SIGHUP}` and the `CommandRegistration` initialiser have no inner spaces. The render, navigate and preferences-dialog files have the same mix of styles.

None of this changes what the program does. The files do not match the formatter's output, so it has not been run over them as they stand. The visible cost is review noise: reformatting any one long condition during a real fix would make the fix harder to read.

I won't tidy these lines one at a time. I'll run the project's formatter over the affected files and accept its output as it comes. The formatter's choices are consistent: a long condition breaks before `||` or `&&`; the `=` of a long initialiser moves to the start of the next line; a continuation line is indented rather than aligned under a parenthesis; braced lists get inner spaces; function bodies get their own lines; constructor initialisers go one per line with a leading comma. Fixing this by hand would only bring back the drift, and a single mechanical pass is easy to check. The formatter also sorts includes, which is why the render file's `raster/` and `views/` headers move below the `core/` and `platform/` ones.

There are a few things I need to check. The formatter does not split string literals, so the `--start` error message built with `bad(...)` stays one long line. That is expected and not a reason for manual edits. Reordering includes can expose a header that quietly relied on an earlier one, so the render file needs a rebuild to confirm that the `core/` headers and `platform/fake/Fakes.h`, which no longer follow the `views/` and `raster/` ones, stand on their own. The `struct sigaction action { };` form only gains a space and is still value-initialisation, so the handler's mask and flags start zeroed as before. The usage strings keep the same literals in the same order, so the concatenated text is byte-for-byte unchanged.

Other files get the same treatment in the same pass: the render, navigate and preferences-dialog sources shown alongside, and probably other parts of the tree the formatter touches. It should all be one formatting-only change with no logic mixed in, so that anyone reading the history can skip it safely.

No new test is needed, since behaviour does not change. What a check should pin down is that the tree stays formatted. Running the formatter in a dry-run or check mode over these files should report nothing left to change. The existing build and tests should pass unchanged. A quick run of `kvtool simulate` with a bad argument is worth doing to confirm that the usage and error text look exactly as they did.